Fixing the planned schedule over a large project (on its own or as the first step of moving the project to its next stage) is slow, gives no sign of how far it has got, and cannot be interrupted. Callers such as a progress bar or a command-line tool should be able to follow it and cancel it. A cancelled run must leave the project exactly as it was: no half-written planned dates, and when it was part of a stage move, the stage and data date unchanged.

Today planProjectSchedule walks the visited activity records, computes the planned fields with setPlannedSchedule on the activities' calendars, and writes each changed record at once, counting them. advanceProjectStage checks the period on a trial copy of PrjInfo. On the first closing (stage 0) it runs the planned schedule over every activity, then closes the stage. Neither has a hook for reporting or stopping. A stop partway would also leave some records with new planned dates and others without, which is worse than either state.

I will add an optional listener that takes done and total and returns false to stop. It is called every kProgressStep records and once more at the end with total/total, so even a stop at the very end is honoured. I won't gather all results first and write only at the end. Instead I keep the pre-change ProgressActivity of every record written and, on a stop, write those fields back. The records come back as they were, and the function returns a distinct kPlanStopped (-1), so it is never confused with a count of zero. calendar 0 is still selected afterwards either way. advanceProjectStage passes the listener on and, on a stop, returns kStageStopped before closeProjectStage touches info. That value has to differ from the period-check results. The summary progress type is probably moving to a bool-returning listener as well, so the CLI's showProgress needs to return true.

A test should stop at the final report and check the reports count and that both records are byte-identical afterwards. It should then run advanceProjectStage with the same listener and check kStageStopped, that stage and dataDate are still 0, and that the records are unchanged.